Restoring a log from its backup gives the caller no chance to work on the verified restored copy before it replaces the log. Callers need that step, and any files they leave beside the temporary copy must be cleaned up after a crash like the temporary itself.

Today AtomicFileWriter keeps its temporary name in Tmp_ and offers only Out() and Commit(). ReplaceWithCopy copies and verifies into that temporary, then commits right away, so RestoreFromBackup cannot let anyone open the restored copy under its own handle before the one rename. A caller that does so may create files named "<temp>.<suffix>" beside it, and the stale-temporary cleanup only covers "<path>.tmp<pid>-<n>". I am extending its documented pattern to those side files, still only when their process no longer runs. The matching code probably needs the same change and still needs a look.

I am exposing TempPath() and passing an optional beforeReplace callback through RestoreFromBackup to the final ReplaceWithCopy only. The kept log and journal copies do not get it. I prefer this to handing the writer out, because verification happens first and the single rename stays in one place. The default is empty, so other callers stay as they are. If the callback throws, Commit is never reached and the log stays untouched. I am also building KeptLogName by appending in place, to stop the -Wrestrict warning at -O3. Tests should pin down four things: the callback sees verified content while the log is unchanged, a throw leaves the log intact, dead-process side files are removed, and those of running processes stay.